Non-ASCII characters in a STYLE attribute come out wrong when the document is not in the default code page. For example, a UTF-8 font-family name ends up decoded as CP_ACP. Style values should be read in the code page the attribute itself was read in, so that properties like font-family hold the right text.

Today TAttributeList::GetStyle hands only the attribute's bytes, t->Name, to the installed parser's ParsePropertyStr. TStyleParserServices makes a fresh TProperties, and a fresh set has CP_ACP, so engine::ParsePropertyStr reads every non-ASCII byte as CP_ACP. The attribute already knows its own code page in t->CodePage, but that is lost at the hook boundary. I could guess the code page inside the parser, but the attribute already carries it. So I'll widen the TStyleParserHooks::ParsePropertyStr signature to take a codePage. GetStyle passes t->CodePage, and the services set prop->CodePage before parsing.

Every override has to follow. That includes the stub in the TAttributeList unit test, which can ignore the argument, and probably any other hook implementations, which still need a look. The test should parse one 1252 document with "caf\xE9", then a document starting with a UTF-8 byte-order mark. The mark switches the base set to UTF-8, and Cyrillic bytes there should decode to the right characters in the FontFamily property.